The JSON document parser's parse function has grown into one long body that is hard to read and change. Lambdas capture its local state by reference, loops are nested with `continue` and `break`, and the "clear the key for an array element" step is repeated. I want it reorganised so each part of the grammar can be read on its own. Behaviour must stay exactly as it is: the same inputs accepted, the same error messages at the same positions, the same node and number layout, and no recursion, so deeply nested input still does not grow the call stack.

Today `Document::parse` resets the document's state and reserves the node and number arrays. It then checks that the data is below 0x7fffffff bytes and runs a single `for (;;)` loop. The top half of that loop reads a value. A `{` or `[` pushes a `Frame` and either closes an empty container at once or, for an object, reads the first key. The bottom half is a second loop over commas and closing brackets. `readKey` and `close` are lambdas that capture `p`, `frames`, `stack` and the current key fields by reference. The control flow runs on `continue` in the outer loop, `break` and `continue` in the inner loop, and early returns. Following which half you return to after an empty container means tracing all of that.

The design is sound, and I want to keep it. The parser makes one pass and keeps an explicit value stack. Closing a container moves its children in one block into `m_nodes`, or into `m_numbers` when all of them are numbers, and pushes the container in their place. The root goes in last. A recursive-descent rewrite would read more naturally, but it would put nesting depth back on the machine stack, so I am not doing that. I will turn the lambdas and locals into a small class inside the same namespace. It holds a reference to the document, the cursor and end, the frames, the stack, and the pending key. Its two real states, "a value is expected" and "after a value", become member functions that return a step: value, after-value, done or failed. A short `run` loop alternates between them until it reaches done or failed, and its result is the return value. Opening a container gets its own function. The repeated "read a key in an object, clear the key in an array" logic becomes one helper that both the opener and the comma path call. Building a node's position and key fields also moves into one helper.

Failure handling has to stay the same. Where the old code returned `fail(...)`, the new code records the same message at the same position through the document and returns the failed step. Where `parseString` or `parseNumber` already recorded an error, it just returns failed. `readKey` still returns bool and calls the document's `fail` directly.

The class reaches `fail`, `parseString`, `parseNumber`, `m_begin`, `m_end`, `m_nodes` and `m_numbers`, which are private. So the header needs `friend class Parser;` next to the existing friends. While I am in `parse`, I will move the two `reserve` calls after the size check. An oversized input then fails before we reserve memory sized from it. That is the only intended ordering change.

Edge cases to keep identical:
- An empty `{}` or `[]` closes immediately, and parsing continues with after-value.
- A run of closing brackets is handled in the after-value loop without going back to value.
- Trailing text after the root reports "garbage at the end of the document".
- End of input anywhere fails with an empty message.
- A literal that matches its prefix but is cut short fails at the end position. A mismatch fails at the start with "illegal value".
- A key longer than 0xffff fails.
- The escape flags stay as they are: 1 for an escaped string value and 2 for an escaped key.

Tests should show that behaviour is unchanged:
- The node and number arrays for a mixed document, including a `NumberArray` and nested objects.
- The root is the last node.
- Each error message and its position for truncated input, a missing colon, a non-string key, a bad separator in an object and in an array, and trailing garbage.
- An empty root container.
- Very deep nesting, which should parse without any stack trouble.